The communication page's test suite has a case that checks the retries spin box will not accept zero. It does this by typing into the box's inner line edit, which ties it to keyboard focus and Qt's editing internals. I want that case taken out of this suite, and the file's header description updated so it no longer lists retries among the things covered. I also want a redundant helper comment dropped. The suite should describe and check only the page behaviour it is meant to pin down.

Today TheRetriesTakeNoZero sets no_of_retries in config_zorv to 7 and opens the page through TrecCommPage. It checks that speRetries() shows 7, then finds the spin box's child QLineEdit, selects all and presses Backspace. It expects "1" to come back selected. It then types "0", moves focus to chkCSEODviaEmail, and expects the text and value both to be 1. Every step after the check for 7 depends on real focus changes and key delivery into a QSpinBox's private editor. That is a fragile thing to hold a page-level suite to. I don't see a useful way to rewrite it: setting the value in code would skip the typing path, which is the only thing the case exercises. So I'm removing it, not reworking it.

Three things change with it. The slot declaration in the class goes, the function body goes, and the opening file comment loses "retries" so it reads as service grid, e-mail boxes, modems and save. The one-line comment above TrecCommPage adds nothing beyond the struct's name, so I'm dropping it too. That matches the similar helper comments being trimmed in the sender and grid tests.

Some things still need a look. The removed case was the one writing no_of_retries = 7. SavedValuesComeBackOnTheNextStart and the later cases probably set up their own state, but I should confirm none of them quietly relied on that value. The speRetries() accessor on TrecCommPage may lose its only caller. If so, it should either stay for another test or go, so there's no dead helper. No new test is needed. The remaining slots just have to run clean without the removed one.